The lab test for the simulated TCP device still uses the old setup names for filling address text and sizing the host address. It also sets the device ID with a raw channel transaction built from bare numbers. The setup code and its other tests now share one address-text field size and one address-copying call, and ID assignment has its own module. This test should use those shared pieces so that it keeps building and exercises the same ID-assign path the application uses.

Today `Open` copies the IP into `channel.HostAddress` bounded by `kHostAddressSize - 1`. `SetId` calls `channel.Transact(1, 2, 90, 1, &id, kReplyLimitMs, nullptr)` directly, and nobody reading it can tell what 1, 2, 90 and 1 mean. The setup test fills `NewIp`, `NewMask` and `NewGateway` through `SetAddressField`. The other setup tests are moving to `CopyAddressText` and `kAddressTextFieldSize`, and the separate setup port and command-offset names are being folded into more general ones. This file would be left referring to names that no longer match the rest.

The host-address copy should use the same `kAddressTextFieldSize` the setup fields use. One size for address text avoids two constants drifting apart. `SetId` should call the ID-assign helper from `idassign/DeviceId.h` instead of repeating the frame numbers. That way the test follows any change to the ID-assign request, and its wire details live in one place. I could keep the literal `Transact` and only rename the other symbols. But the test is meant to check real device behaviour, so it should go through the same path the application uses. I still need to confirm that `TransactDeviceId` sends the same request the literals did. Its parameter order also differs, with the reply pointer before the timeout, so I should check that I pass `nullptr` and `kReplyLimitMs` in the right slots.

The `strncpy` still depends on `HostAddress` being zero-filled past the copied text. That is unchanged, but it only holds if `kAddressTextFieldSize` matches the real size of `HostAddress`, which needs a look. The test's intent stays the same: after the setup request, the service answers at the new address and port, and the ID can still be set over the reopened connection.